Printing a curve at true scale misbehaves when some base point lies very far away. The point's coordinates are finite in curve units but overflow once turned into millimetres. The overflowed values still reach the chords, arcs and crosses, and then the step that works out which tiled sheets a shape crosses. Converting such a value to a sheet index is undefined. A point that cannot be placed on paper should simply be left out, and the tiling should stay well defined. Separately, the row/column label at the top of each tiled sheet sits at the left and should not crowd the guides and marks there.

Today `drawingOf` measures the extent from `basePoints` and the arc points, and decides what to draw by testing the unscaled coordinates. A base point gets `shown[i]` only if `isFinite(basePoints[i])`. A chord is kept only if both unscaled ends are finite. Arc points go through `place` with no test at all. The trouble is that finiteness in curve units says nothing about finiteness after `place` multiplies by `s`. A huge but finite coordinate times millimetres per unit can overflow to infinity. It then passes every test, lands in `drawing.points`, `drawing.chords` or an arc polyline, and eventually feeds `sheetsMeeting`. There, `int(std::max(first, 0.0))` and `int(std::min(last, a.count - 1))` convert a value that may be infinite or far outside the range of `int`, which is undefined behaviour.

So the tests have to run on what `place` returns, not on its input. I place every base point and set `shown[i]` from the placed point. I build each chord from placed ends and keep it only if both are finite. Each arc point is added to its polyline only if its placed form is finite. I also take the extent from the chord ends and the arc points, the geometry that is actually drawn, rather than from the list of base points. I expect the chord ends to cover the base points whose crosses appear, though that is worth a check. When something overflows like this, the drawing is enormous anyway and will not lay out sensibly. Dropping the point is therefore enough, and I note that in a comment so nobody tries to rescue it.

In `sheetsMeeting` I would rather make the conversion itself well defined than trust every caller to filter. Clamping `first` to `[0, a.count]` and `last` to `[-1, a.count - 1]` before the cast means a range far off the grid comes out empty, with first past last, and never undefined. The old code already clamped one side of each value. It did not clamp the other, and that other side is exactly where an extreme value escapes. The DXF export has the same overflow with the same `* s`, so it gets the same treatment: skip non-finite scaled points in its extent and in its `LINE` entities. When nothing is left, it falls back to a zero extent.

The label is a small, separate fix. It is drawn across the top strip of height `labelRoom` aligned left. I centre it horizontally, because the guides run near the sides and the marks sit at the quarters, so the middle is the free spot. I reword the `labelRoom` comment to match.

Tests should pin down a curve whose base point is finite but overflows at the chosen scale. The drawing must contain only finite points, chords and polyline vertices, that point must have `shown` false, and the extent must stay finite. `sheetsMeeting` needs cases with ranges at plus and minus infinity and far beyond the grid, each giving an empty range without a crash. The DXF output for the same curve should contain no infinite or NaN numbers.